The diagnostic print in the test AWaitingProgramGetsItsTurnAgainstATightLoop wraps its stream chain differently from how the project's formatter lays it out. Re-wrap it so it matches the formatter's output, keeping format checks clean and future diffs free of whitespace noise.

Near its end, the test writes a "[ turns ]" line to std::cout. The line shows how many of kTurns steps the waiting program finished (tally->done[1]), plus what the loop did and how often it failed (tally->done[0] and tally->failed[0]). The current wrap puts the ", failed " literal at the end of one continuation line and tally->failed[0] with std::endl on the next. The formatter probably packs as much as fits within its column limit before breaking. That means ", failed " and tally->failed[0] belong on the same line, with std::endl alone on the final continuation line, still aligned under the first <<.

This is whitespace only. The streamed operands and their order stay exactly the same, so the printed text does not change. The EXPECT_EQ checks on tally->failed and tally->done are untouched, and no new test is needed. The real check is that running the formatter over the file afterward leaves it unchanged.